Rendering a keyword pass redoes the keyword preparation for every item in the cell, so pages with many body and note items repeat the same work for one keyword. Hit pages should also be read at the length their record gives, with an unreadable record still producing an empty page and 0. Highlighting and anchors must come out exactly as they do today.

RenderKeywordPass splits the cell into items and calls HighlightItem(item.text, keyword, text, counter) for each item it marks. That entry point starts by calling BuildSegs(keyword), so the keyword is broken into pieces once per item even though it never changes during the pass. I'll build the segs once, before the loop, and pass them to a HighlightItem form that takes the prebuilt pieces. The keyword-taking form stays and just delegates to it, so other callers keep working. This is simpler than caching inside the highlight code. A keyword of only "*" and "?" still yields empty segs, and the item is still copied unchanged. The note markers and the scope checks do not change.

In RenderHitPage I'll stop reading the page in one combined condition. First comes ReadRecord. Only if that succeeds do I size current to rec.length and have ReadPage fill that buffer. Either failure still clears out and returns 0. A zero length gives an empty buffer, which ReadPage probably needs to accept; that still needs a look. Tests should pin down identical highlighting and anchor counter values across many items, the empty-segs case, and the empty-output path for an unreadable record.